In the App Store sheet's texts step, every refresh of the steps (for example after pressing a button) rebuilds the per-language sections and collapses any language the user had opened, so they lose their place. The texts themselves can only be selected with the mouse, so keyboard users cannot reach or copy them. Screen readers also get no useful names for the texts or for their copy buttons. Opened languages should stay open across a refresh, and each text and copy button should be reachable and identifiable without a mouse.

Right now `makeSection` creates a fresh `DisclosureSection` for each language and never sets whether it is open, so it takes whatever default the widget has. When the view calls `raiseRefresh`, it takes the old scroll widget and builds new steps. The texts step ends up with new sections, and any disclosure the user opened is gone. The field texts are `LineLimitedLabel`s with only `Qt::TextSelectableByMouse`. The copy buttons carry only the visible caption, the same "Kopieren" on every field.

I want the texts step to report its open languages and to accept a set it should keep open. I key this by language, not by index or widget, because the widgets are rebuilt and the language list may change between builds. The view reads the open set before `takeWidget` and hands it back after `setWidget(buildSteps())`. The step stores the set in `m_keepOpen`, and `makeSection` consults it as well, so any section created later by `sync` for a language that is already wanted starts open. A language that has been removed just drops out. `keepOpen` also closes the sections that are not in the set, so the state is exact rather than additive.

For the keyboard, the labels get `TextSelectableByKeyboard` and `StrongFocus`, so Tab lands on them. Their accessible name is the field title. Each copy button gets the name "%1 kopieren" with the title, so a screen reader can tell the buttons apart. A test should open one language, trigger a refresh, and check that `openLanguages` still lists it. It should also check that a text label accepts Tab focus and carries the field title as its accessible name.